The command-line tool can only take its log source from the VELMORA_LOG_SOURCE environment setting, so picking listing or datasheet logs for one run, or reading datasheets from a local file, means editing the environment. The CLI needs options that choose this per run and override the environment.

Today the header's CliArguments holds only the action, the --quick flag, the GPX file and an error, and ParseArguments handles nothing else. The log source comes only from Settings, filled from the environment. I want two new fields on CliArguments. One is an optional LogSource, left unset when no --source is given, so "not given" is told apart from "listing". The other is a datasheets path. I also want a WithArguments function that takes Settings by value and returns a copy with the arguments' choice applied. That keeps the parser free of environment knowledge, and it lets a test check the override without touching real environment variables.

Edge cases come next. Both "--opt value" and "--opt=value" should work, and a value that looks like a file name must still be taken as the value. --source must reject anything other than listing or datasheet, --datasheets must refuse an empty path, and --datasheets together with --source listing must be rejected. The usage and help texts need the new options. Tests should pin all of these, plus the rule that with no option the environment's source stays.